Code that paints, resizes, classifies storage for or encodes an image checks in several places whether the colour plane still matches the header. Each check tests different things, so an image edited in code may be refused in one place and read out of bounds in another. All should agree.

Here `StorageOf` and `ChangeSize` rely on `PlanesUsable`. It compares the plane bitmap's bits, width, height, stride and bottom-up layout with the header, but takes the expected bit count from `header.BitCount()`, which is the DIB field. It never derives that count from `ColorType` and `BitDepth`, and never looks at the DIB width and height. If code changes `ColorType` or `BitDepth` after the planes exist, `StorageOf` can still choose a storage layout that the plane does not have. The IDAT reader and writer each use their own different helper.

I am putting the single test on `TChunkIHDR` as `ColorPlaneMatchesFields`, backed by a shared, exported `PlaneBitCount`. That check requires the plane bitmap, the DIB header and the format-derived bit count to all agree, and it returns false for formats PNG does not allow. Both call sites here then only swap the function they call. The local `PlanesUsable` and its declaration can go, along with the painter's calls.

A test should change `BitDepth` on a header whose planes are already built. It should then expect `StorageOf` to return `Storage::None` and `ChangeSize` to raise `EPngInvalidIHDR`.